The density overlay on rendered maps is too busy. When there are many codes, almost every stretch of country that holds a few codes gets coloured, so real concentrations stop standing out. Sparse areas should stay clear, both with few codes and with many, and faint areas should show less.

Today densityOverlay treats a pixel as clear only when its density is below kDensityCutoff (0.2) times peakOfOne of the mean weight. That threshold is fixed to the size of one code's bump, so it ignores how many codes there are. With many codes, the background level across the country is far above 0.2 of a lone peak, and nearly everything gets painted. Alpha also starts at 0.3 of kMaxDensityAlpha, which makes barely-over-cutoff pixels quite visible.

I will take the cutoff as the larger of two values. One is half a lone code's peak, raising kDensityCutoff to 0.5. The other is kMeanDensityCutoff (0.5) times the picture's mean density, which is the summed mass over the pixel count and is found in the same loop that finds top. That way sparse maps behave as before, just stricter, and dense maps scale with their own average. Raising only the peak fraction would not fix the many-codes case. I will also lower kMaxDensityAlpha to 0.8 and start the alpha ramp at 0.15 so faint areas recede. The early return when top is not above the cutoff still covers empty grids. Tests should check that a uniform many-code field yields a clear overlay and that a lone code is coloured only above half its peak.